In Cover mode, a picture that is narrower or lower than the 640 x 480 display has to be enlarged to fill the screen. Today the whole picture is enlarged before the part that shows is kept, so a long thin strip such as 24 x 30000 pixels can balloon to gigabytes of pixels, or fail outright, even though only a small slice of it ends up on screen. Such strips should import as reliably as any other picture. Only their middle should fill the display, edge to edge, with no background showing, and memory use should stay modest.

Right now `FitPictureToScreen` calls `CheckDeclaredSize`, which opens the picture from its header alone and rejects it as `TooManyPixels` if the declared size is too big. It throws that size away and then calls `DecodeIntoDisplayBox`, which hands the bytes to the loader as a blob and lets it shrink while decoding. For Cover that path probably scales the whole picture up to cover the box and crops afterwards. When the picture is already larger than the display, that is fine. When one side is smaller, it is not: a 24-wide strip gets scaled by about 26.7 in both directions, so its full height is enlarged too, and almost all of that is thrown away.

I already read the header once, so the cheap fix is to keep what I learned. I'll turn the check into `DeclaredSize`, which returns width and height in a small `PictureSize` and still fails the same way on too many pixels. `DecodeIntoDisplayBox` then takes the size and computes the cover scale as the larger of display width over picture width and display height over picture height. Only when Fit is Cover and that scale exceeds 1.0 does it take a separate path; every other case stays on the existing blob-based decode.

On that path I cut first and enlarge second. The visible part of the source is the display size divided by the scale, rounded with `lround`. I clamp it to at least 1 and at most the picture's own size, because rounding could otherwise ask for more than exists, or for zero rows in an extreme strip. I take it from the centre with `extract_area`, using integer halves of the leftover, then enlarge it with `thumbnail_image` to the display width and height using `VIPS_SIZE_FORCE`. I force the size rather than keep the aspect ratio because the rounded crop is rarely in exactly 4:3, and the result must fill the whole box. The small distortion from rounding is invisible. I load with sequential access and fail on truncation. Whether that matches the options on the normal path still needs a look. A centred crop under sequential access skips the top rows, which should be acceptable.

The caller has to unwrap the new result and pass `size.value()` down. The error path keeps returning the same `ImportError`, and the `VError` catch still covers the new decode.

A test should pin down a narrow, tall strip in Cover mode, for example 24 x 3000 with three vertical colour bands. Points at the left, middle and right of the screen should show the three colours in order, which proves the strip was enlarged across the full width. A point on the second row from the top should show the middle band rather than the background, which proves the box is covered to its edge.